The random-sequence test for the split convolver only ever runs one geometry: a head of 1024 and tail blocks of 512. It loads responses only from the audio thread, and its block sizes come from a short fixed list. That leaves several cases untested. One is heads many tail blocks long, where a slow worker lags by many passes. Others are blocks of a few samples or blocks longer than the head, loads made from another thread while audio plays, and responses with samples but no channels. The test should cover all of these, and a failure should still be reproducible from its seed.

Today every Sequence builds its ConvolverSplit from two file-wide constants, headSize 1024 and tailBlockSize 512. Block sizes are picked from a small list that tops out at 1500. Every load goes through loadImpulseResponse on the same thread that calls process. The check in playBlock compares every sample of every block whose start found isReady() true against a direct convolution. So whole families of behaviour are never exercised. One is a head that is 16 tail blocks long, where the worker can fall behind by the head's length. Another is a block larger than the head, or of one sample. A third is a load racing the audio side. The changes to the stage and the input ring sizing are aimed at exactly these situations, so this test should reach them.

I'll draw the geometry per sequence from its seed. It goes into a small struct that holds the head, the tail block, an optional worker slowdown and whether loads come from a second thread. Because the convolver is built from that struct, the member order matters. The struct has to be declared after the generator and before the convolver, so the initialiser list builds them in that order. For sizes I want powers of two and the sizes between them. Uniform sampling would spend most draws on large values, so I'll use a log-uniform draw. Often the tail block is kept below an eighth of the head, to force many tail blocks per head. The slowdown uses the convolver's onWorkerPass hook with a sleep, the same way the equality test now does. The failure message must carry a description of these sizes next to the seed and the steps.

Block sizes come from a draw as well. Some are 1 to 16 samples, some are between head+1 and 2·head+64, some come from a list of common sizes, and the rest are log-uniform up to the head. With long blocks, twelve of them per step gets expensive, so the block count per step is capped at about 16384 samples' worth. Checking a long block directly costs O(n·length). For blocks over 128 samples I'll check the first and last 32 and an odd stride across the middle, which keeps the test fast and still catches misalignment.

The threaded load is the tricky part. A loader thread sleeps up to 3 ms, sets begun, loads, then sets over. Meanwhile the audio side plays blocks. A block's outcome is only defined in two cases, and in both isReady() must have held at the block's start. Either the load had not begun by the block's end, so the old response applies, or it was over before the block's start, so the new one applies. Blocks that overlap the load are skipped. After join, newest and heard move to the new response. For that split I'm pulling play and checkBlock out of playBlock, with checkBlock taking the response to compare against.

Responses also gain a case with samples but no channels. The buffer gets zero channels and a nonzero length, which the stage must treat as no response, just as it treats zero length. The end-of-sequence bound on samples to ready uses the drawn head and tail block in place of the constants.

The ASan count goes up to 16 sequences, since the geometries now vary and more draws help. The summary line reports how many sequences were slowed and how many threaded, so a run shows these paths were actually taken. The failure text on a deviation includes the block size and getNumLateTailBlocks(), which points straight at a lagging worker.